Video playback is hard to measure. Nothing in the MCI status queries says how many frames were shown, how many came late, or how many were dropped since a clip was loaded. This matters now that the frame pipeline and the keyed compositing are being reworked for speed, because there is no way to check whether playback keeps up. A status query should report these three counts.

The status handler answers fixed queries such as "media present" by checking player_. Anything it does not recognise gets mci::kErrUnrecognizedKeyword. The player already keeps counts through Stats(), which returns a VideoStats with shown, late and dropped fields, but no command string reaches them. I am adding a two-word query: "frames" followed by shown, late or dropped. It answers with the number as decimal text. When no player exists it reports zeros from a default VideoStats, the same way "media present" answers even without media. Any other second word, or a different number of arguments, still falls through to kErrUnrecognizedKeyword.

The counts are measurements taken since the clip was loaded. They are meant for checking the pooled pixel buffers and the copy-then-compose painting, not for driving behaviour. Tests should cover four things: each of the three subwords returns a number, the query without a player returns "0", an unknown subword is rejected, and "frames" with a missing subword is rejected.